Each second the main window repaints only the parts that changed, rather than the whole window. Nothing currently checks that these partial repaints leave the window looking the same as a full repaint would. If a control's invalidated area misses some old pixels, stale fragments can stay on screen. This matters most around minute, hour and work-end boundaries and when pages are switched. I want assurance that on the work-time, analog clock, stopwatch and events pages the window after a run of per-second updates matches a complete repaint exactly. Any mismatch should be caught automatically.

Today each tick goes through the window's tick handler. Controls whose value changed ask for a repaint, and Qt repaints only the invalidated regions into the backing store. That is efficient, but it is only correct if each control invalidates everything its old and new content covers. A label whose text gets shorter, a moving clock hand, a changing sector, or a stopwatch or event countdown that gains or loses a digit could leave leftovers if a region is too small. Probably some of these updates need their regions checked or widened. Whatever production code has to change, I want the expectation written down as a test first.

The test drives the window with TickAt, once per second for 12 seconds. After each tick it flushes posted events so that only the natural, partial repaint happens. Then it grabs what is on screen. On the offscreen platform, the screen's grabWindow reads the backing store, so it shows exactly what the partial repaints left behind. Next it calls update() on every child widget and on the form, processes events, and grabs again. The two images must be equal. I prefer this to comparing against QWidget::grab(). That renders the widget afresh, so it would never see stale pixels left in the backing store. Comparing the store against itself after a forced full repaint is the honest check.

The start times are chosen to cross boundaries within the 12 seconds. Work time is tested at 10:29:50 and again at 15:59:57. The analog clock starts at 11:59:55 so it crosses noon. The stopwatch starts at 10:00:55 and has been running since 9:58:40.700, so its elapsed time goes from 2:14 to 2:25. The events page starts at 8:59:55 so it passes an event fixed at 9:00 with hour and minute counting. The analog dial is put in the all-day sector mode so the sectors are drawn too. Pages inside the big-clock tab need both page controls set, which the test handles.

The digital clock page is left out on purpose. Its 96-pixel digits render a shade differently under a full-window repaint than when they were set, so it would fail for reasons unrelated to stale regions. Both images are converted to RGB32 so pixel formats can't differ. Only the central widget's rectangle is compared, so the window frame and menu area don't introduce noise. The failure message carries the tick index, which shows which second diverged.

The test needs QScreen included. Any real fix belongs in the controls that under-report their dirty areas, and that still needs a look once the test shows which page and second fail.